The test helper that runs a program and captures its exit status, output and errors always gives the child /dev/null as standard input. The host command now has to read secrets from standard input through `--password-stdin`, and tests cannot exercise that path today. Two things are needed. A test must be able to pass text as a program's input and still get the usual result. A test must also be able to start the host, leave its input open, and inspect it while it waits: that it is still running, and that no process's argument list contains the secret. Only then is the input written and the run finished.

Today RunProcess does everything in one call. It creates stdout and stderr pipes with O_CLOEXEC and spawns the program with posix_spawn. Standard input is opened on /dev/null through an addopen file action. It then polls both pipes until they close, reaps the child with waitpid, and returns a ProcessResult. The pid never leaves the function and the child never gets any input, so a test cannot hand over a secret or look at the child between spawn and exit. The new `--password-stdin` tests need both. They must hold the host at its read, check /proc for the secret, then write it.

I'll split the lifecycle into a RunningProcess class. The constructor spawns the program with a third pipe whose read end is duped onto fd 0. The parent keeps the write end as m_in and the read ends as m_out and m_err. Wait() holds the old polling and waitpid logic. RunProcess becomes a thin wrapper that builds a RunningProcess, writes the optional input, and calls Wait. Wait closes the input first, so with no input the child simply sees EOF. The header still promises /dev/null in that case, so I need to reconcile that comment with what the code does. I thought about keeping RunProcess separate and adding a second spawn path, but duplicating the spawn code invites drift. One class that RunProcess delegates to keeps a single implementation.

Writing all of the input before reading any output can block if the child fills its stdout pipe while the parent is still writing. For the short secrets the tests send, the input fits the pipe buffer, and I'll say so in a comment instead of adding a writer thread. A child that exits without reading would raise SIGPIPE in the test process and kill it. So the constructor ignores SIGPIPE, and Write returns false when write returns zero or less. Write loops over partial writes.

Running() must answer "has it exited?" without reaping the child, or the later Wait would lose the status. I'll use waitid with WEXITED, WNOHANG and WNOWAIT, and treat si_pid == 0 as still running. It returns false once a result is cached or when there is no pid. The failure paths need care. If the stdin pipe opens but stdout or stderr fails, the stdin ends must be closed before returning. If posix_spawn fails, m_pid goes back to -1 and the strerror text is kept. Wait then reports it as result.err, as the old code did. Wait caches its result in an optional, so a second call or the destructor does not wait twice. After polling, the output fds are marked -1 because the polling loop closes them. The destructor kills a child that was never waited for with SIGKILL, reaps it through Wait, and closes any fds still open. Copying is deleted because the class owns fds and a pid.

The header gains sys/types.h for pid_t and optional for the new parameter and the cached result. RunProcess gets a defaulted `input` argument, so existing callers are unaffected.

The tests should pin down several things. The spawned pid is positive. The child is still running after it starts and sits waiting at its read. Its own cmdline contains `--password-stdin`. No /proc cmdline contains the secret. Write succeeds, and after Wait the stored value decodes back to the secret. The cases should cover set, new, new with a URL, firewall set, and secret encode, the last of which prints the encoded value instead of storing it. RunProcess with an input string should also deliver that text to the child.